Writing trace events together with their features is slow for large batches. Every event row carries its trace's feature document, a few kilobytes, so a trace with many rows sends the same document again for each row, and the server parses it each time. The server also re-plans each large prepared insert on its first few runs, and compresses the stored features with its slower default method. Storing featured events should cost far less time per batch. What is read back must stay the same. Servers that lack the faster compression must keep working.

Today `insert_event_rows`, when given traces, adds one parameter per event row holding that row's trace features as jsonb. That is the last of the row's columns, typed 3802 in `kFeaturedEventParamTypes`. The loop walks `left` down over each trace's row count and pushes the same `features` string for every row of the trace. A trace with hundreds of events therefore puts its feature document on the wire hundreds of times, and the server parses each copy as jsonb. The other costs sit in the transaction. `begin_tx` opens a plain transaction, so the server uses its default plan cache behaviour on each prepared multi-row insert. It also uses the default TOAST compression on the feature values, which are large enough to be compressed.

For the features, I want each trace's document sent once. I add a single trailing parameter, a jsonb array holding every trace's features in order. The last column of each row becomes an int4 index into it, `($N::jsonb[])[$k]`, with N one past the last row parameter. Postgres arrays are 1-based, so the index is `trace + 1`. A trace with no features gets a NULL index, and subscripting with NULL yields NULL, as before. The array element for such a trace is filled with "null" only to keep the positions aligned, and no row reads it. `append_placeholders` needs a way to leave the row's parenthesis open, so that the subscript expression can follow the other placeholders. The tail parameter is not per row, so `execute_insert` has to take a separate list of tail types and append them after the repeated row types when it prepares. `insert_in_tx` passes that list through.

For planning, the statement's plan does not depend on its values, so forcing a generic plan with `SET LOCAL plan_cache_mode` lets the server plan it once. Otherwise it builds custom plans on the first few runs, which the comment puts at about 100 ms for a thousand rows. I put this in the BEGIN string that every insert transaction runs, so the plain event path gets it too. Because it is `SET LOCAL`, it dies with the transaction and does not leak into pooled connections.

LZ4 is roughly twice as fast as the default compression, but a server built without it rejects the setting with 22023. In that case the failed statement has aborted the transaction, so I roll back explicitly and open a plain one. I record the refusal in a process-wide atomic so later transactions skip the attempt. The flag is relaxed, because a race only costs one extra failed attempt. Any other error still surfaces as a begin failure.

The stale-prepared retry in `insert_in_tx` calls `begin_tx` again, and the new transaction loses the `SET LOCAL` settings. So the retry must pass the same lz4 choice through, and the featured path must ask for lz4 both at its first begin and on retry. The featured param types drop 3802 for int4 (23) in the last row slot. The tail type is the jsonb array OID, 3807. `pg_array_literal` has to quote jsonb text correctly, and that still needs a look.

Tests should check that features read back byte-equal after insert. They should cover several traces with uneven row counts, so that each row maps to the right trace. Rows of traces without features must come back NULL. The inserted and duplicate counts must be unchanged under ON CONFLICT. If feasible, a test should confirm that a server refusing lz4 still stores everything, and that the retry after a stale prepared statement still succeeds.